Removing, trashing or moving a large selection runs as one blocking call that reports only at the end. Meanwhile the person sees nothing of how far it has got and cannot call it off. A big removal or a move across file systems can take minutes. During that time the interface should be able to show items finished, entries handled, bytes copied and the path being worked on. It should also be able to stop the operation cleanly, with no half-written files left behind. The report should mark whatever was not finished because of the stop as such.

Today RemoveItems, TrashItems and MoveItems take only the items, plus the destination, the existing names and the answer for them for a move. They return a FileOpReport with what is gone and what stayed. There is no channel back to a caller while the work runs, and no way in from outside. The header promises that every function may be called from any thread and keeps no state between calls, so a UI thread that starts one of these on a worker has no way to learn progress or to interrupt it.

I want a small shared object that the caller owns and passes in. It holds atomic counters for items, entries and bytes, a stop flag, and the current path. The path is a string, so it sits behind a mutex. The counters use relaxed ordering, because they are independent tallies read for display and nothing is synchronised through them. The parameter is a defaulted pointer, so existing callers and the "no state between calls" contract stay intact. An alternative would be callbacks, but then the operation would run arbitrary caller code in its inner loops, possibly while holding directory fds. Polling a passive object is simpler and cheap.

What is counted differs by operation, and I'll document it per function. Removal counts every entry removed but not bytes, since bytes would need a stat of each file. Trash and a rename within a file system count only items, because the whole item moves in one step. A copy across file systems counts entries and the bytes written. Bytes can come in two ways: from EntryDone with a size, or as a copy runs through BytesDone. So a large file can show movement before it finishes.

The stop has to land only between entries. Removal may leave the current item partly gone, and the report has to say so through the "partly" flag and the detail, because what was already removed cannot come back. An interrupted cross-file-system copy must remove its partial copy and keep the source whole. On the POSIX side that means CopySparse has to check the flag between bounded chunks and return ECANCELED. It probably needs a chunk cap so one copy_file_range call cannot run for seconds. Items not begun stay whole. All of these need a new StayReason, kStopped, so the report can tell a stop apart from a system error.

Both platform implementations need the new signatures. On Windows the shell deletes or moves each item whole, so the stop can only be heard between items. There it is enough to record kStopped for the items not begun and count each item as it starts. On POSIX the removal walk, the trash path, RenameMover and CopyMover all need the pointer threaded through. SetCurrent should probably be called on entering a folder and on starting a file copy.

A test should run each operation on a small tree with nested files and a second top-level item, once with the stop requested beforehand and once without. Stopped first, every item must stay with kStopped, the files must be unchanged and all counters zero. Run through, Items must equal the number of items. Entries must equal the items plus everything below them for removal and cross-volume moves, and zero otherwise. Bytes must equal the file sizes only for the cross-volume move.